The curl-based publisher looks up libcurl's loaded function table through a global accessor at every single call: in set-up, perform, upload, remove, the destructor and even the helper that frees server command lists. This hides which library state the publisher actually depends on and scatters the same lookup across dozens of lines. Each publisher should instead take hold of the loaded library once, when it is created, and use that for its whole life. Publishing behaviour, including the report when libcurl cannot be loaded, must stay exactly the same.

Today `libcurl()` returns a function-local table of libcurl entry points, loaded and globally set up once, with `loaded` false when the library is unavailable. `CurlPublisher`'s constructor checks `libcurl().loaded` before calling `easyInit`. After that, every method (`prepare`, `perform`, `open`, `upload`, `isGone`, `remove`, and the destructor's `easyCleanup`) calls `libcurl()` again for each option it sets. `CommandList` does the same in `append` and in its destructor. Nothing is broken, but the publisher's dependence on the loaded table is implicit and repeated on every line.

I want the publisher to remember the table it was built with. I'll add a `const LibCurl* m_api` member next to `m_curl`, set it only when `libcurl().loaded` is true, and then call `m_api->easyInit()`. The header has to name the type, so I'll forward-declare `struct LibCurl` in `morvane`. A forward declaration in the header cannot refer to a type inside an unnamed namespace in the source file. So `LibCurl` moves out of the anonymous namespace into `morvane` proper. The anonymous namespace, with `namespace t = publishtexts`, then opens after it and still holds `libcurl()`, `handle()`, `CommandList` and the other helpers. I could store the table as another `void*`, like `m_curl`, and cast it back each time, but a typed pointer through a forward declaration costs nothing and avoids the casts.

`CommandList` gets an explicit constructor that takes a `const LibCurl&` and keeps the reference. Both `append` and the destructor's `slistFreeAll` then use the same table. Every place that builds one passes `*m_api`: the SFTP post-quote list and the FTP `commands` list in `upload`, and the list in `remove`. Storing a reference is fine because the table lives for the whole program and the lists are local.

The risky cases are those where `m_api` stays null, which is when the library did not load. The destructor guards on `m_curl` before calling `m_api->easyCleanup`. `m_curl` can only be non-null if `m_api` was set first, so that holds. If the library loads but `easyInit` returns null, `m_api` is set while `m_curl` is null, and the guard still skips cleanup. `open()` returns ConnectionFailed with `kReasonNoCurl` before reaching `prepare`. I still need to check that its guarding condition really covers the case where no handle exists. `remove` begins with a branch that returns `open()`, but that branch's condition is not among the lines I'm working from. I also need to check that `upload` bails out before `prepare` and before building `CommandList after(*m_api)` when there is no handle, since dereferencing a null `m_api` there would crash where today it merely fails.

Nothing else in behaviour changes. The option values, the TLS 1.2 pinning, the SFTP rename sequence, the size check and the error-buffer handling all keep their current form. Only the receiver of the calls changes. I'll re-indent the multi-line `easySetopt` continuations so they align under the shorter prefix.

A test should confirm that a normal SFTP and FTP publish still uploads, renames and deletes as before. It should also cover a publisher constructed when libcurl cannot be loaded: `open()` must report ConnectionFailed with the no-curl reason, and calling `remove` or `upload` on that publisher, or destroying it, must not crash. If the test harness can simulate `easyInit` failing, that path is worth pinning down too.